The program can only write whole numbers as text, through dezimalText. Fractions, very large values, NaN and infinity have no output form. I want any double written the program's own way: whole values as today, others readable with a decimal point, plus "NaN" and "INF".

Right now dezimalText takes a long long and writes it with no leading zeros and no grouping. Any caller holding a double has to make it whole first or format it some other way. I add zahlText(double) next to it. NaN gives "NaN", and infinities give "INF" or "-INF". A value equal to its floor, with magnitude below 1e15, goes through dezimalText, so whole numbers keep exactly their current text. Everything else uses std::to_chars in general format with 15 significant digits, and I upper-case the exponent 'e' so the output reads "1E+30".

I pick to_chars over a stream or printf because it ignores locale, so the decimal point never turns into a comma. The 1e15 bound keeps the cast to long long exact. A 32-character buffer is enough for 15 digits, a sign, a point and an exponent, so I don't check ec.

Tests should cover 7 → "7", 7.5 → "7.5", 1e30 → "1E+30", negative zero, NaN, both infinities, and values right around 1e15.